The USI protocol command picks the variants it offers by testing whether each one is a shogi variant class. That couples the protocol to the shogi game code. The protocol should instead choose its variants by the game family each variant reports, so the list comes from the variant registry alone.

Today TUSICommand::AddVariantOption walks GameVariants() and keeps a variant only when a dynamic_cast to TShogiGameVariant succeeds. Those variants go into FVariants and their names into the option captions. That is the only reason this file includes the shogi variants header. It ties the USI protocol to a concrete class in the games layer, and it would silently miss a shogi variant that does not derive from that class. The registry can now answer the question directly: each variant reports a Family(), and the shogi ones return gfShogi. So I test variant.Family() != gfShogi to skip, and I drop the shogi header include.

The set of offered variants should stay the same, assuming every TShogiGameVariant reports gfShogi. That still needs a look, and the other protocol commands may deserve the same treatment. The registry test pins this down. It expects the last four of the eighteen variants to be gfShogi and the rest gfChess. It also checks that each family's start position uses its own notation: SFEN with exactly three spaces, and FEN with at least five.